The commands that take an image or block number accept words that only start like a number: "3a" counts as 3 and "0x9" as 0, so an unintended image or block gets used. Such words should be refused as invalid, never partly read.

Today `has_digits` skips white space and an optional sign, then checks only that the next character is a digit. `read_number` then reads the leading digits, so "3a" passes as 3 and "0x9" as 0, and the command acts on an image or block the user did not mean. `cmd_read` has no such check at all. The start-block option of `cmd_program` only checks `begins_with_digit` before range-checking. I am replacing `has_digits` with `is_decimal_number`, which requires the whole word to be decimal digits after at most one leading "+". I keep `read_number` for the value. Changing it would affect other callers.

The edge cases: an empty word and a bare "+" are refused. A "-" is no longer skipped, so "-1" and even "-0" fail. Leading white space also fails, which is probably harmless because `next_argument` probably splits on it; I still need to check that. Every handler must switch over, including `cmd_read` and the `cmd_program` start option. Tests should refuse "0x9", "3a", "-1", "five", "+" and "", and accept "7", "+7" and "007".